The profile and group-template lookups are free functions in a kernel-internal `store` namespace that read files directly, so callers cannot swap in a different backing store. Profile access should go through a single store reached from the kernel's workspace. The `#tml` command must keep returning each group's templates exactly as it does today.

Right now `tmlCommand` looks up the participant's `viaGroup` and calls the free function `store::groupTemplates`, declared in `Kernel/directory/group_templates.h`. That function reads `Template.txt` under the group's folder and returns one string per template. The other profile helpers (`getInt`, `getString`, `displayName`, `staffList`, `listLines`, `registeredLine`) are also free functions. Together they tie every caller to one global file layout. I am turning these helpers into members of a `ProfileStore` class in a separate `Store` module under `nalo::store`, reached through `profiles()` from `work_space.h`. That gives one seam where another store can be plugged in.

In this file the only change is to include the new headers and call `profiles().groupTemplates(viaGroup)`. The reply format stays as it is: `+OK`, then one quoted `#tml` line per template, then an empty `#tml` terminator. A test should check that output for a group with templates and for an unsafe or missing group id, which should still give only the terminator line.